Several controller tests repeat the same loop to list a menu's actions as texts, with "|" for separators, before comparing them. The shared test header should offer this once, for any menu or tool bar. The header's point-comparison helper should also leave it, since the tests now compare coordinates through another name.

Today this shared test header defines PointTriples, a multiset of (x, y, z) tuples, and triplesOf, which builds one from a PointSet. It has no helper for menu contents. So the group item controller test and the item controller test each build a QStringList by hand from menu.actions(), using "|" for separators and the text otherwise. I want one inline helper that takes a const QWidget& and walks widget.actions(). Taking the base widget type means it serves both QMenu and QToolBar. Those two tests then compare its result directly against the expected lists. The header needs QAction included for this.

The point tests move from PointTriples and triplesOf to Coordinates and coordinatesOf. Those tests still read entries with std::get, so Coordinates is probably still a tuple-based multiset. Where it is defined still needs a look. Once the old helper is dropped, nothing here uses set or tuple, so those includes go. The existing expected lists, such as "Import", "|", "Delete all", already pin down the helper's behaviour, separators included.